JSON request bodies have no size limit today, so a client can send an arbitrarily large body and the server reads and parses all of it. Oversized JSON bodies should be refused with 413 before they are held whole. Malformed or non-object bodies should get clear 400 errors. Batch deletions need a cap on how many ids one request may carry.

The refusal table in this header has 413 entries only for raw images and batches: kImageTooLarge, kTooManyImages and kBatchTooLarge. The image path already reads bodies in pieces capped at the image limit. JSON routes have nothing similar, and the framework reads a declared JSON body whole before the handler runs. The cap therefore has to sit in front of the route's ASGI app, not inside the handler. I am adding refusals in the same style as the existing ones. A JSON body carrying a base64 image gets a 48 MiB limit, which is 32 MiB times 3/2 with room for the base64 growth, line breaks and escapes. Every other JSON body gets a 1 MiB limit. Bodies that are not JSON get 400, and so do bodies that are not an object. More than 10000 ids in one deletion gets 413.

The message texts have to match the byte limits set elsewhere, so the numbers in the strings and the constants must agree. Tests should check three cases. A declared Content-Length over the limit is refused before the body is read. A chunked body with no length is refused once it passes the limit. Invalid JSON and a JSON array each give their own 400 detail. Batch deletion with 10001 ids should get the 413.